When a numeric up-down box goes away, its peer destroys the arrows control itself, even though Windows already destroys it with the box. If the box's window is gone first, the peer acts on a stale handle. Teardown should rely on Windows instead.

Right now `NumericUpDownPeer` has its own destructor that calls `DestroyWindow(arrows_)` whenever the handle is non-null. But the arrows control is created as a child of the box, so Windows tears it down when the box's window is destroyed. If that happens first, for example when a parent window closes, `arrows_` still holds a dangling handle. The destructor then calls `DestroyWindow` on it, which probably fails, or hits another window if the handle value has been reused. Clearing `arrows_` from a destroy message would also work, but it is more state to track. Dropping the destructor and noting beside `arrows_` that it dies with the box is simpler.

Without a user-declared destructor, I also drop the explicit deleted copy operations. I still need to confirm that `WindowPeer` forbids copying so the peer stays non-copyable. Separately, `keyEventFor` has its declaration removed from the shared header and moves into the anonymous namespace of its source file. Before that, I should search for callers in other files. A test should destroy a parent window holding a numeric up-down, then the peer, and check that no other window is affected and nothing is destroyed twice.